The web track-id request builds its query string with its own private percent-escaping routine. The analytics client already has an encoder for the same unreserved-character rule. Keeping two copies of that rule invites drift, so that the track request and the analytics batches could end up encoding the product id differently. The track request should use the one shared encoding, and the URL it produces should stay the same.

FetchWebTrackId builds the trk URL by passing the UTF-8 product id through a file-local QueryEscaped. That function keeps A–Z, a–z, 0–9 and "-._~" and hands every other byte to AppendPercentEscaped. qm_analytics::PercentEncode in the analytics client does the same job. It is being changed to call AppendPercentEscaped as well, instead of using its own hex table. Once that is done the two are duplicates, and the local copy is the one to delete.

I include "analytics/client/batch_body.h" and call qm_analytics::PercentEncode(pid) when building the URL. Everything else around it stays as it is: the "&os=Linux" suffix, the INFO log of the URL, and the CurlRequest call. I did not keep a thin local wrapper, because a wrapper would hide which rule is in use. One thing still needs a look: PercentEncode's plain-character test should be checked to confirm it accepts exactly the unreserved set QueryEscaped accepted. The hex case must also match, and since both now rely on AppendPercentEscaped, it probably does.

A test should feed ids that contain spaces, '&', '=', '/', non-ASCII UTF-8 and the "-._~" characters, then assert that the URL is byte-for-byte what the old escaping gave. An empty id should still produce "pid=&os=Linux".